The raw handle type behaves like a plain number. Copying it copies the value, and nothing closes it except an explicit Close(). A handle from a pipe, a duplicate, or a file opened elsewhere in the code stays open when its holder goes out of scope, unless every path remembers to close it. Code that reads files has to wrap handles on its own to avoid leaks. I want handles to be owned and closed automatically by their owner. There should also be a way to pass a handle to a child or a helper without giving up ownership. The handle type should be usable outside the process and pipe code.

Today this file holds all the Windows behaviour of RkHandle next to the pipe and process code. InvalidValue returns INVALID_HANDLE_VALUE. Close closes a valid handle and forgets it. ChangeInheritance duplicates through DuplicateWithInheritance and then closes the original. Duplicate returns a second handle. Read wraps ReadFile, and Write loops over WriteFile in chunks of at most 1u << 30 bytes. GetStandardInput, GetStandardOutput and GetStandardError wrap GetStdHandle. Because the header says copying copies the number, ownership is only a convention, and the code that opens files duplicates the cleanup with its own unique_ptr deleter.

I want to give the handle its own module. There it becomes a move-only owner that closes on destruction, paired with a non-owning view for lending. So these definitions, the DuplicateWithInheritance helper and the <algorithm> include leave this file. std::min was only used in Write. The local ThrowLastError stays because the pipe and process code still uses it. I considered making RkHandle reference-counted or keeping it copyable. I reject both: the pipe contract depends on closing write ends promptly, and hidden extra copies would keep a reader from seeing end-of-file. With a single owner plus explicit Duplicate, the number of open copies stays visible.

Several things change with it. The process header includes the new handle header. RkPipe is documented as owning both ends and closing what is still open. CreateInfo's standard handles become views that the caller keeps open until Create returns. The standard-handle getters need a look, because an owner wrapping GetStdHandle would close the process's own streams when it goes. The file-reading code can drop its custom deleter and use the owning type. Any code that copied handles by value probably needs to move or borrow instead.

Tests should pin down the following. Moving the read end out of a pipe leaves the pipe's slot invalid, and once that owner is gone, writing to the pipe fails. A duplicate of a write end keeps working until the pipe is destroyed, and then it fails because the reader went with the pipe. A view going out of scope leaves the handle open. The bogus-handle test now has to call ChangeInheritance on the owner directly, and it must release the fake value rather than close it.